The database upgrade test only checks that an older file's single log row shows up in LogDays. It says nothing about whether the summary built during the upgrade matches the log as a whole. That leaves open how timestamped dates, several sets, and rows with no date, set or result are handled, and whether the upgraded file keeps LogDays in step when log rows are later inserted, updated or deleted. A similar check currently sits with the log aggregate tests. The upgrade test should cover all of this so a regression in building or maintaining the summary is caught where upgrades are tested.

Today olderFilesAreUpgradedKeepingTheirData writes one Log row ('2026-03-01', 'Kept', 1, 'Correct') into an older file, opens it, and checks that LogDays reads "1/1" for 'Kept'. That shows the upgrade carries the row over. It does not show that LogDays agrees with Log in general. A single row that is already a bare date and correct cannot tell whether the day is cut from a full timestamp, whether sets are kept apart, or what happens to NULLs. The test also stops once the file is open, so the triggers that keep LogDays up to date on an upgraded file are never exercised.

I want more varied rows in the file before it is upgraded. I'll add a second 'Kept' reply on the same day with a time part and a 'Wrong' result, a row for another set on the next day, and a row whose date, set and result are all NULL. With these, 'Kept' should read "2/1", and the Log count for 'Kept' becomes 2.

Checking set by set doesn't scale, so I'll compare the whole of LogDays with a count taken afresh from Log. The fresh count groups by the first ten characters of "Date" and by SetName, with both coalesced to '' so the NULL row still groups somewhere. It counts rows and sums Result IS 'Correct', because a NULL result must count as not correct rather than vanish. Whether LogDays stores an undated row under an empty day and set is something I infer from the comparison being meaningful. If the upgrade does it differently, the comparison will show it.

To compare, a small helper turns either query into one string. It sorts the rows by day and set, joins the fields with '|', and joins the rows with spaces, so a single QCOMPARE shows any difference readably. Sorting matters because neither query has a guaranteed row order.

After the open I'll insert a new 'Kept' row, update the bare-date row to 'Wrong', and delete the 'Other' set, then compare again. That pins insert, update and delete triggers on the upgraded schema, not only on freshly made files. It also makes the check in the log aggregates test, olderFilesGetTheLogSummaryKeepingTheirData, redundant. That test also ran on older fixtures, and I'll drop it along with its now-unused Database include there. The test should pin down that the kept and counted strings are equal after the upgrade and again after the edits, plus the concrete "2/1" as an anchor.